When a new user's name is typed with a leading blank, as in " .Marco", the name is accepted. Once its blanks are dropped it becomes ".Marco", which would name a hidden profile. Such names should be refused with the usual warning, just like ".Marco" typed directly.

Today UserPanel::TextNuovoUtente_Change passes the raw text to nomeUtenteAccettabile. Only after that check does it trim the name before calling rendiCorrente and showUserName. So the check sees " .Marco", which does not begin with a dot and passes. The profile is then made from ".Marco". The trimming was put there so that "Marco " would not become a second Marco, but it comes after the check. I will trim first and judge the trimmed name. The check and the profile then always see the same string.

Moving the trim up keeps the blank-only early return and the refusal path as they are. The refusal path still warns with 0204 and silences the field's signals while it acts, and the blank-only return warns of nothing. ultimoNomeAccettato_ still records the text as typed. The test should type " .Marco" after "Marco" has been made current. It should then expect a further 0204 warning and expect NomeUtente to stay "Marco". The "Marco " case should still be accepted.